Several lines in the convert tests, and in a few other tests and the command-line parser, run past the project's line-length limit. This trips the formatting check and makes them awkward to read in side-by-side review. I want these lines rewrapped to the project's usual formatter style, and nothing else about the tests or the program should change.

In the convert tests, two statements each sit on their own overlong line. One is the `EXPECT_EQ` that compares the written `a.fann` against `talvo::FannFileText(talvo::NetworkFromFile(...).net)`. The other is the `talvo::Network scaled(...)` construction with its two inline layer specs. The same thing happens in the info, versions, scale and new tests, and in the `CLI::ExtrasError` throw inside `CommandLine::Parse`. They probably got past the formatter because it was not run on them. The limit looks like 100 columns, judging by where the wrapped lines land, but I'll confirm that against the formatter config.

I could shorten these lines by pulling the expected text or the layer list into a named local. That would change the shape of the tests for no real gain, so I'll just let the formatter wrap the existing expressions at argument boundaries. The one delicate spot is the "is not a subcommand" message in `CommandLine::Parse`. Its string concatenation must keep exactly the same text, because tests compare stderr byte for byte, so I'll only re-indent it and not split the literal. No new tests are needed. The existing suite should pass unchanged, and the formatter check should come back clean across all the touched files.